Several editor and UI test files each carry their own copy of the superdense-coding lesson pack seed: the path into the lesson-pack corpus, a helper that loads it and aborts with "seed pack: …" when loading fails, and small helpers that read or write a file's bytes. The copies use different names for the same thing (kSeed, kSuperdenseSeed, seedPack, bytesOf, fileBytes, readFile). If the seed moves or the loading rule changes, every copy must be found and edited by hand. The pack window tests should use one shared definition of the seed and its loader, and behave exactly as they do now.

Today the pack window test defines, in its anonymous namespace, a kSeed pointing at valid-superdense.lessons.json under FASORIA_EDITOR_TEST_DATA. It also defines a seedPack() that calls loadLessonPackFile and stops with qFatal if the file cannot be read. The test copies kSeed into a temporary directory before each case. It compares step texts against the lessons of the loaded pack, and builds refused variants by editing the seed's bytes: a blank title_en, a repeated id, and version 1 changed to 2. The lesson library test holds the same path and loader under the same names, and the lesson pack test holds the same path under another name. Two more test files have their own readFile and writeFile.

The duplication is the problem. Nothing is broken, but the seed is a single fixture that many tests depend on byte for byte. The lesson pack test checks that serialization reproduces the file exactly, so the tests should all name the same file in the same way. I am moving the path and the loader into one shared test header for the pack seed. The byte helpers go into a support header that the other files include. I considered keeping a thin local alias, kSeed = kSuperdenseSeed, to keep this file's changes small. That would keep the two names alive, so I am replacing each use directly instead.

For this file, the local constant and seedPack() go away. The copy in init(), the step text check in guidedStepsAreExplained, the refused pack rows and the remembered pack test then use the shared name. kCatalog, kGuidedRow and kChallengeRow stay local, because they describe this window's list and not the seed. This file still calls readFile and writeFile. I need to confirm where those come from once the other files' local copies move into the support header. Either this file keeps its own, or it gets them through the shared headers. Otherwise there will be duplicate or missing definitions. The shared loader must keep the qFatal behaviour, so that a missing seed fails loudly and does not yield an empty pack that later size checks might half-hide.

There is an edge case in the byte edits. Those replace() calls only work if the shared path points at the same file as before. If the path changed even slightly, "title_en": "Superdense coding" or "id": "sdc-challenge" would not be found. replace() does nothing silently in that case, so the "refused" rows would be a valid pack again. The expected reason texts would catch some of these cases, but not the rows whose reason is empty.

No new test is needed. The existing ones should pass unchanged: six step texts for the guided lesson, the refusal message naming Lesson 1 ("sdc"), and exactly one message when a remembered pack has become version 2. The lesson pack test's byte-for-byte serialization check is what pins down that the shared constant still names the hand-written seed.